Only two command buttons, the search and the verbc one, have working actions today. The supplier-check, registry-check, delete-article, product-cancel and supplier-update buttons still do nothing. They need real behaviour so users can use those screens. Command4 stays unbuilt for now.

Right now the test collects the `control` names of every command in `ops::commands()` whose `built()` is true. It requires that set to equal exactly {"CMDcerca", "CMDverbc"}. So only those two buttons have working implementations. I'm wiring up contr_fornitore, contrallaanag, eliminaart, canprod and aggforni next, which means that exact-equality check has to change.

I won't just widen the literal set to seven names. That would break again each time another button gets built. Instead I'll check that each of the listed controls is in `built` and report the name when one is missing. I'll also check that Command4 is still not built, so the test keeps catching a button that claims to work but doesn't. The existing checks stay as they are: one command per button, case-insensitive `findCommand`, and nullptr for an unknown name. Each new command still needs its own behaviour tests in the files that implement it.